When a plan has figures but its TAEG cannot be computed, the TAEG disappears from the results without a word. The simulation window leaves the box blank, and the spreadsheet export writes 0%, which reads as a real rate. The three causes are nothing lent, upfront costs that leave nothing to lend, and no rate that solves the equation. We want a short Italian "non calcolabile: …" phrase giving the reason, shown wherever the TAEG would be. Comparisons already word the upfront-costs case, and they should keep using that same wording.

Today BankResults only lists BankResult::Taeg when results.taeg holds a value. AppendBankResult writes the rate text only when the optional is set. So a plan that has figures but no TAEG just drops the entry. The Excel composer calls r.taeg.value_or(0) and prints a misleading zero. The comparison module has its own hard-coded "nessun TAEG: le spese iniziali non lasciano nulla da prestare". Outside comparisons, the cause of the missing TAEG is never stated.

I'll keep one source of truth in the results file. That means three phrase constants, plus NoTaegText(plan), which returns an empty view when the plan has no figures or does have a TAEG. Otherwise it picks a reason. An amount that is not positive (written !(amount > 0), so NaN also counts as nothing lent) gives "nessun importo prestato". upfrontCosts >= amount gives the costs text. Anything else is "nessun tasso risolve l'equazione". Since the function returns a string_view, the full "non calcolabile: " strings have to outlive the call, so I build them once in a function-local static array.

BankResults then shows Taeg when there is a rate or a non-empty reason, and AppendBankResult appends the reason in the else branch. Other callers need a reader-specific form. The window shows the phrase as grey placeholder text in an empty box, and the workbook writes it as a string cell. A comparison cell prefixes "nessun TAEG: " to the bare costs phrase, so I expose CostsTakeAllText() to keep that wording in one place. Tests should pin each of the three branches: a zero amount, costs equal to the amount (the boundary is >=), and a non-solving case. They should also check that a plan with a TAEG, or with no figures, gives an empty reason and unchanged output.